The test for a failed best-score save makes the data folder read-only, so it proves nothing when run as root and never checks the reported reason. It should fail a save reliably, say with a full disk, on any account. It should confirm the old score survives and the message names the cause.

Today PlatformWriteFileAtomically goes through mkstemp, fchmod, WriteAll, fsync, close and rename. On failure it unlinks the temporary file and restores errno. The only way a test can make it fail is a chmod on the folder. Root ignores that, so the check is skipped under geteuid() == 0, and faults like ENOSPC cannot be produced at all. I want a test hook in the header: an enum of the five steps and a function pointer, called before each step, that returns a non-zero errno to fail that step. Null is the default. I prefer this to mocking the whole file layer because each syscall can be wrapped in a small RunStep helper. That helper sets errno and returns false, so the cleanup path stays exactly the one used for real failures.

Close needs care. The descriptor must always be closed. The errno from a failed write or sync must not be overwritten by close's own result. An injected Close fault must still fail after the real close. The temporary name can now live in a std::string rather than a char vector. The score test should inject ENOSPC at the Write step and capture stderr. It should check that the old "8000" remains and that the message ends in "No space left on device". It should then clear the hook so a later save succeeds.